The jalv host test fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. jalv itself is not a sanitized build, so it cannot load a sanitized plugin. Sanitizer runs should report this test as skipped, not as a spurious failure, while normal builds still run it.

The test ANoteThroughJackSoundsAsTheRenderersKey renders a golden preset, plays a note through JACK into jalv, and compares the recording with the rendered key. Under an ASan or TSan build the plugin we produce is instrumented, but jalv is probably an ordinary system binary without the sanitizer runtime, so loading our plugin into it fails. The failure comes from the host pairing, not from our code. I want the test to skip with a clear message in that configuration instead of failing or hanging.

I detect sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and fold them into a constexpr bool. That keeps the check readable at the top of the test and lets GTEST_SKIP report why. Clang may signal sanitizers through __has_feature rather than these macros, which probably needs a look. Unsanitized builds must still run the full comparison unchanged.